Loading a large software catalogue takes more memory and time than it should. A catalogue holds tens of thousands of Software entries, and each entry keeps its thirteen texts (name, version, publisher, description, website and so on) as thirteen separate strings, so one entry costs many small allocations. I want an entry's texts to cost far fewer allocations, and catalogue readers should be able to fill them in one step. Everything callers see must stay the same: the getters and setters, and the difference between a text that was never set and one set to empty.

Today Software has thirteen QString members, m_name through m_updateDate. Each getter returns its member and each setter overwrites it, and assign copies all thirteen one by one. Every non-empty text holds its own heap block. With tens of thousands of catalogue entries, that means hundreds of thousands of small allocations, each with its own header and padding. Most of these texts are short, so the overhead is large compared with the data. The catalogue reader makes it worse: it calls a member-function setter per field through a kTextSetters table, and each call builds and stores a separate QString.

My plan is to keep all thirteen texts side by side in one QString, m_texts. A fixed array, m_ends, records where each text ends, and a small helper, begin, takes the start from the previous end, or 0 for the first text. A public enum, Text, names the slots in block order and ends with TextCount, so TextEnds can be a std::array<int, TextCount>. The getters and setters keep their names and signatures and simply forward to text and setText, so callers need no changes. I considered a QStringList or an array of QStrings. That would tidy the code but keep one allocation per text, which is the actual problem. Interning repeated values would help publishers but not names or descriptions.

Null versus empty is the tricky part, because a slice of the block cannot be null. I will keep a bitmask, m_nonNull. text returns QString() when its bit is clear and otherwise copies out its slice. setText clears the bit for a null value and sets it for anything else, empty included. A null value has size 0, so its slice is empty. For callers that only need to look or compare, textView returns a QStringView into the block without copying. It is valid only until the entry's texts next change. That lifetime rule has to be stated where the function is declared.

setText rebuilds the whole block every time: it copies the prefix, the new value and the suffix, then shifts every end from the changed slot onward by the size difference. One setter call therefore costs a full copy. That is acceptable because bulk loading will go through setTexts instead. setTexts takes a finished block, its ends and a mask. It rejects ends that go backwards, a null slot whose slice is not empty, and a last end that does not equal the block size. On rejection it returns false and leaves the entry unchanged. It masks off any bits past TextCount. assign now copies three members, and implicit sharing keeps the block shared until either entry changes a text.

The reader changes alongside. kTextSetters becomes a table from key to text index, and a static_assert ties the count of kTextFields to TextCount, because the fields have to come in the order the entry keeps them. The reader can then measure each UTF-8 field, allocate one block of the right size, decode straight into it, and hand over the ends. It will need its own strict UTF-8 validation and byte-order-mark handling so that the result matches QString::fromUtf8. The .cpp gains text, textView, setText and setTexts.

Tests should check these cases:
- A fresh entry returns null for every text.
- Setting an empty string gives an empty result that is not null.
- Setting a text back to null makes it null again.
- Changing a middle text, such as Publisher, to something longer or shorter leaves the texts on either side unchanged.
- setTexts rejects each malformed case and leaves the entry as it was.
- Stray high bits in the mask are dropped.
- After assign, changing one entry does not affect the other.